Opening a folder on the desktop currently goes through a hidden process-wide hook that tests override and then have to remember to reset in cleanup. The caller should supply how URLs get opened, so each window or test decides for itself and no global state leaks between tests.

Right now ShowFolder reads a function-local static UrlOpener that defaults to DesktopOpener, which wraps QDesktopServices::openUrl. SetUrlOpener swaps it, and an empty opener puts the default back. Tests set it and then call SetUrlOpener(nullptr) in cleanup. That is the same pattern as the printer factory, and the rest of the UI is moving to a Services object that carries the printer, the settings and the ui. So I am dropping the static entirely instead of keeping a setter alongside it. ShowFolder takes the opener as a parameter, and the desktop implementation becomes a public OpenOnDesktop that the desktop Services can hold as its open_url.

Path resolution itself does not change: ResolvePath, PathToQt, then QUrl::fromLocalFile. The header needs the new signatures. Every caller has to pass services.open_url, for example the ViewCommonText registration, and probably the sent-mail and other folder-view commands too; I still need to check those. The test should install a recording opener on env->services and confirm that ViewSent hands it the file URL of the resolved "Sent Mail" folder. It then needs no reset in cleanup.